A render currently reports only sample peaks and the largest gain reduction. Users who deliver to loudness targets also need the integrated loudness and the true peak of the input and the output, in the one-line summary and in the JSON report. They also want a short-term loudness trace over time, so they can see what the processing did to loudness without running a separate meter.

Today the header's BlockLevels holds only a start frame, a frame count, the input and output peaks, and the gain reduction for each block. RenderSummary builds its describe() line from the peaks, the largest gain reduction and the clipped-sample count. Nothing about loudness is measured anywhere. I will add two short-term LUFS fields to BlockLevels, both defaulting to -INFINITY so that silence, or any block before the first reading, stays distinguishable. RenderSummary will carry a LoudnessResult that the LoudnessMeter fills in at the end of the render. That means including Loudness.h here.

The meter has to see each block twice, before processBlock for the input and after it for the output, in both processBuffer and the streaming path. The JSON writer must turn non-finite values into null. The summary must print "-inf" for silence. Tests should pin the exact summary line for a bypassed -20 dBFS tone and for silence. They should also check that -q prints nothing, and that the summary figures match the report's figures, rounded to one decimal.